The main window does not keep its commands and panels in step with what the user is doing. Menu items and the tree's context menu do not enable or disable based on the current selection, the clipboard contents, or undo availability. The status bar does not show insert or overwrite mode. Renaming a node in the tree or in the title field is not wired through, and key handling in the tree and memo panes is missing. Merely viewing a node's memo rewrites its stored text even when nothing was edited, which can alter the original bytes. All of this should behave like a normal editor.

Right now the form loads and stores memos and sets its caption, but nothing recomputes command availability. storeMemoInto copies MemoPane->text() into MemoStr every time, so a memo that was only viewed loses its own bytes: duplicate character forms, lone CR or LF, and control bytes. I'll guard that copy with isModified() and keep recording Modify. Loading into the memo also needs a guard object. It blocks signals and updates and always calls ClearUndo, however the load exits, so a load doesn't fire selection handlers or leave undo history behind.

For command state, I want one place that recomputes everything when the event loop goes idle. I'll add a CommandStates member and an AppIdle slot tied to the dispatcher's aboutToBlock signal. The other option is updating state from every individual signal, which scatters the logic. Idle runs very often, so it must be cheap. Asking the clipboard for MIME data there could be slow or reentrant. So I'll cache "has text" and "has nodes" when dataChanged fires, seed them once at startup, and read only those flags during idle. An m_inIdle flag guards against reentry. setPanelText only writes a label whose text actually changes, which avoids repaint churn, and setEditCommands collects the selection and undo logic.

The header needs the new handlers: tree editing and edited, title edit change and key-up, the memo's key-down, selection, enter and exit, and the focus-change command. It also needs the two popup menus, a treePopup() accessor and commands() for callers, and a stored find text. Key events arrive through event filters on the three widgets, so eventFilter's dispatch to these handlers still needs a look. Tests should pin down several things. An unmodified memo keeps its exact MemoStr after switching nodes. Undo is empty after a load. Paste enablement follows clipboard changes without any query in idle. The insert/overwrite panel follows insertModeChanged.